The search dialog and the court search dialog each build their own "Nomor" number boxes, and they have drifted apart. The court dialog's boxes accept any typed characters and no length limit. It also reaches into the search dialog's header just to borrow the up-down arrows widget. The search dialog meanwhile checks a left number box with its own hand-written rules rather than the shared check the court search already has. I want one number box, one set of arrows and one leave-check that every search dialog uses. Then the dialogs behave alike, and the libraries code stops depending on the search dialog.

Today the search dialog keeps three private pieces for its number fields. The first is a local `numberField` helper that makes a right-aligned "0" box, 64 pixels wide, limited to 7 characters, with a digits-only validator. The second is the `UpDown` arrows widget, declared in the search dialog header inside namespace `search`. The third is a hand-rolled branch in `leaveField`. That branch trims the text and rejects blank or non-ASCII-digit text by resetting it to "0" and refusing with "Nomor tidak valid". Otherwise it takes `text.left(9)`, converts it, and clamps it to the arrows' minimum and maximum. The court search dialog has its own `numberField` with no length limit and no validator. It includes the search dialog header only to get `search::UpDown`. The libraries side also declares its own `NumberBoxCheck`/`CheckNumberBox` for the leave-check.

The cause is plain duplication. The same control was written twice, and the second copy leans on the first's header. The fix is to move the shared parts to places both dialogs already use. The arrows widget and a number-field factory belong with the other edit-field behaviour in `shell/dialoghelpers`, which the court dialog already includes. The check belongs in common code as `vestara::CheckNumberBox` in `common/numberbox.h`, so the libraries header points there instead of declaring it.

One alternative is to keep `UpDown` in the search header and have libraries keep including it. I reject that, because it is the very coupling I want gone. Another option is to merge the two field helpers into one with fixed behaviour. That would force the 7-digit limit and validator onto the court dialog, and I would rather not change its typing rules in the same step. So `MakeNumberField` takes an optional `maxLength`. Zero means no limit and no validator, which keeps the court dialog's boxes as they are now. The search dialog passes 7 and keeps its current limit and validator. The header file needs `QWidget` fully included now that a class derives from it there.

In `leaveField` I pick the bounds from `m_up1` or `m_up2` as before and call `CheckNumberBox` with the trimmed text and those bounds. On `Invalid` I set the field to the check's text, which the check's own description says becomes "0", and refuse with the same message. Otherwise I write back `check.value`, which covers both the valid and the clamped cases, with no message. The range follow-up after that stays untouched.

There is one behavioural edge. The old code cut the digits to nine before converting. The shared check instead clamps "however many there are", according to the comment on it. With a 7-character limit on the search fields this probably never matters in practice, but I should confirm the shared check is at least as strict on blanks and non-ASCII digits. The old loop rejected any character at or above 128, and the shared check should too. Leading zeros and digit strings larger than the upper bound should still clamp to the bound.

A test should pin down several cases for both fields against their own bounds. Blank text and text with letters must come back as "0", and the dialog must refuse with "Nomor tidak valid". A value above the maximum must clamp silently, and an in-range value must survive unchanged. The arrows must still step by one without going past either bound. The court dialog's boxes should still be constructed with the object names "txtNo1" and "txtNo2" and their arrows with "UpDown1" and "UpDown2".